The thumbnail program sets up its own watchdog in main just to end every office when its time limit passes. Now that the watchdog and memory code is being moved out of the office layer, main should not need that internal piece. The office library should let a time-limited program say "end all offices after this long" and later ask whether that happened.

Right now main includes office/Watchdog.h and builds an office::Watchdog whose expiry calls office::endAllOffices(). It arms that watchdog with an Armed guard for kThumbnailTimeLimit around the call to convix::thumbnail. Afterwards it reads limit.fired() to decide which message to print: the time-limit message, or the failure text. The watchdog is moving to the sandbox namespace, and LibreOffice.h only forward-declares sandbox::Watchdog. So main would be reaching into sandbox just to call office code, and I would rather office offer the whole thing. I'll use office::EndAllOfficesAfter, an object that arms on construction and disarms in its destructor, scoped to the same block as the old Armed guard.

The catch is that fired() now lives on that scoped object, and the message is chosen after the block ends. I therefore copy the result into a local pastTheLimit before leaving the scope. If I read it before the try finishes, I could miss a firing. The signal check still runs first, unchanged. A test should pin two things. Leaving the scope early, including by an exception, must not end offices later. When the limit is reached, fired() must report true.